The video hub reports camera trouble and camera readiness without saying which camera is meant. The warning sink gets only a text, and the ready sink gets nothing at all. The engine therefore cannot tell its handler which local camera failed or became ready. There is a second gap: when the camera test view opens on a camera that already gives pictures, nothing is reported, because its first picture came earlier. A failing camera, by contrast, is warned about again at that point. Both reports should name the camera. A camera that already works should be reported as ready again when the test starts, marked as a repeat so it is not taken for a fresh first picture.

Today warnCamera builds a text and hands only that to m_warningSink. cameraGivesPictures ends the failure streak, calls reportDark and fires m_readySink with no arguments. setTestView repeats the warning when a view is set while m_cameraDown holds and a camera is chosen, but it has no matching repeat for a camera that works. A handler opening the camera test on a working camera never hears that it is ready. It also cannot match any report to a camera id, so the engine cannot pass a camera to its handler's onLocalCameraFailed or onLocalCameraReady.

I want both sinks to carry the camera id, and the ready sink to carry a flag for a repeat. cameraGivesPictures takes the camera as a parameter rather than always reading m_capture.cameraId. For a real camera the id that gave the picture is m_cameraOpen; for a synthetic one it is the chosen id. warnCamera already receives the camera, so it only has to forward it.

For the repeat in setTestView, "gives pictures" has to be decided the same way captureTick decides it. For a synthetic camera that is m_syntheticSeen. For a real one it is m_camera existing, m_cameraSeen, and m_cameraOpen equal to the chosen id, so that a camera still opening, or an old one still open after a switch, does not count. The repeat fires only with a view, a chosen camera and a sink set. It passes again as true, so the engine tells its handler onLocalCameraReady each time but onCameraReady only on a real first picture, and old listeners do not see it twice.

The header declarations and the member types change to match, and the engine's two lambdas take the new arguments. Tests should pin down several cases. Opening the test on a working camera, real or synthetic, reports ready with again set. A first picture reports again false with the opened camera's id. A camera still opening gives no ready report. A failure carries the failing camera's id.